Right now the save dialog offers only the two binary forms, .stm and .syx. A preset cannot be kept as readable text that people can diff, hand-edit or check into version control. The dialog should also offer a text (JSON) form, and a name typed without a suffix should get the right one. The editor also needs a way to write some other image, such as a stored snapshot of a controller, to a file the user picks. That save must not make the file the editor's current document.

Today askSavePath builds its filter string from the stm and syx filters only. When the user types a name with no suffix, it appends ".syx" if the syx filter was picked and ".stm" in every other case. I am adding a third filter, "Preset as text (*.json)", and joining the three with ";;". The suffix choice becomes a three-way check, and stm stays the default. Which file form gets written is probably decided by preset::writeFile from the suffix, so the document needs no format logic of its own. That is worth confirming, and the tests point that way: a file named "z.Json" comes out as text, and the three forms are told apart by content when renamed.

savePresetTo currently calls preset::writeFile with m_settings->imageBytes(), and on success points the session at the new path. The history list will want to save a snapshot's image without making that file the open document. So I move the write, the warning log and showFileError into a private writePreset(path, image). savePresetTo then calls it and calls setFile only on success. The new saveCopyAs(image) asks for a path, returns false if the user cancels, and never touches the session. I considered adding a flag to savePresetTo instead, but a separate entry point keeps the two intents clear. The header needs both new declarations. Tests should check that a suffix-less name with the JSON filter gets ".json", and that saveCopyAs leaves the session's file unchanged.